The MPEG-2 video analyser misreports some sequence headers. A bit_rate_value of all ones means the rate is not given, yet it is printed as a real figure of about 104857 kbps. Rates above what the 18-bit header field holds come out wrong, because the high bits carried in the sequence extension are ignored. MPEG-1 streams have their aspect code shown as an MPEG-2 display ratio, when in MPEG-1 it is a pixel aspect ratio. The report should print "variable" for the all-ones case, give the full bit rate, and describe MPEG-1 aspect codes correctly.

Today, when the loop in AnalyseMPEG2 meets the sequence header start code, it counts down through the next bytes. It prints the size and an aspect line from kAspectRatios, then a frame rate, then a bitrate line built from the 18-bit bit_rate_value times 400 bit/s. It looks at nothing after the header. So an all-ones value, 0x3FFFF, shows as "104857 kbps". A 120 Mbit/s stream shows only its low 18 bits. An MPEG-1 aspect code of 8 or 12 is read through the MPEG-2 table, which is meaningless for MPEG-1.

The missing information comes after the header, so I want to peek ahead once, when the sequence header start code is seen, instead of adding more countdown state to the byte loop. A small helper, afterSequenceHeader, scans from the byte after the start code to the payload's end for the next start code. If that start code is the extension start code and the following nibble is 1, it is a sequence extension, and I take the 12-bit bit_rate_extension from the following four bytes. Any other start code, including an extension of another ID, means MPEG-1 carrying on with its stream. If the payload ends first, or ends before the extension's fields, the result is unknown. The result goes into a Continuation held next to the countdowns, ready by the time the aspect and bitrate lines are printed.

The edge cases matter. When the kind is unknown, I keep the MPEG-2 reading, so a bare header still shows its "16:9" aspect line. Keeping it avoids guessing MPEG-1 from a truncated payload. The all-ones value is called variable through kVariableBitRate. A value one below it, 0x3FFFE, must still print as a number, 104856 kbps, truncated like before. With an extension, the full rate is the extension shifted above the 18 header bits, added to the value, then times 400. The existing case where the payload is cut short must still stop at four lines with no bitrate line. The MPEG-1 table, kMpeg1PixelAspects, gives height over width with the usual 625- and 525-line notes. It keeps the same 16 slots and reserved/forbidden ends as the MPEG-2 table.

In the tests, the first expectation changes: a plain sequenceHeader() now reads "variable" instead of 104857 kbps. I add a withBitRate helper that writes a chosen bit_rate_value into header bytes 8 to 10, with the marker bit set as encoders do. Against that header I test four things. A 300000-unit rate split between the header and an extension with bit_rate_extension 1 gives 120000 kbps. A plain 20000 gives 8000 kbps. The 0x3FFFE and 0x3FFFF boundaries give 104856 kbps and "variable".

For the aspect, a header followed by a group-of-pictures start code must give the MPEG-1 pixel lines for codes 8 and 12. A header followed by the sequence extension must keep "16:9". The bitrate line is always line index 4, and the aspect line is index 2, so the tests can pick those out directly.